In the browser build, files the game saves cannot be read back afterwards, so saves and other written data are lost to the game within the session. Files written in the browser should get the usual permissions of a normal new session, so the game can reopen what it wrote.

StartRun parses the options and then, under __EMSCRIPTEN__, turns off the SDL frame cap and marks the run as ending with a script. It never touches the file creation mask. The page's file system starts with a mask that strips every permission from newly created files, so when the game writes a save and later opens it for reading, the open fails. Setting the mask once at startup to 022, the usual one for a new session, fixes every file the game creates without touching each write site. That requires sys/stat.h, included only inside the existing __EMSCRIPTEN__ block so native builds are unaffected.

Fixing permissions per file with chmod after each write would spread the workaround across the code and miss new write paths, so a single umask call at the earliest point is cleaner. It has to run before any file is created. That likely holds because it follows option parsing, but whether ParseOptions can itself write a file still needs a look. A test in the browser build should write a file, reopen it for reading, and confirm the contents come back intact.